Loading the settings file at start-up and reloading it while running do nearly the same work in two separate copies. Each decides on its own that a file holding no Pixlet settings counts as unreadable, and each lists on its own every part that takes its settings. The two copies have already begun to differ in small ways. They should share one check and one loading order, so that a fix or a new block of settings cannot reach one path and miss the other. A reload must still make a changed source or schedule take effect at once.

Today `LoadSettings` and `ReloadSettings` each call `ReadSettingsFile` and then test `HoldsSettings`. When the file holds no Pixlet settings, each marks the read `Unreadable` with the same reason text. Only the start-up copy also clears the list. The reload copy leaves the lines in place, which does no harm because it returns false straight after. After that the two paths part. Start-up goes through `LoadFrom`, which loads ftp, email, captions, source, archive and log in turn, reads and applies the advanced settings, then calls `controller_->SetSettings`. Reload repeats that same sequence inline. The only differences are that it reads `SourceSettings` with the data directory's default collect folder and hands them to `source_->ApplySettings` only after the advanced settings are applied, and that it uses `controller_->ApplySettings` for the schedule.

The cause is plain duplication. Whoever adds a new block of settings, or changes the empty-file check, has to remember both places. The comments on the two checks already disagree about why an empty file is refused. One says it is kept like an unreadable file; the other says taking it would set every value to its default and stop the outputs.

I split the work into two shared pieces. The first is a const `ReadSettings(SettingsList&)`. It reads the file, downgrades a file without Pixlet settings to `Unreadable`, and always clears the list in that case, so neither caller can act on half a file. Its comment carries both reasons. The second is a `LoadFrom` that takes an `apply` flag. With the flag, it swaps in the two apply-style calls for source and controller; without it, it keeps the plain loads. The alternative is a separate "reload" helper that wraps `LoadFrom` and applies source and schedule afterwards. That would load the source twice, first through `LoadSettings` and then again through `ApplySettings`, and could briefly restart the source with an in-between state. Branching at the two spots keeps a single pass.

One edge needs care. The old reload read the source settings early but applied them only after archive, log and advanced were done. With a single sequence, the source is applied in file-block order, before `archive_->LoadSettings` and before `advanced_.Apply()`. I need to check whether `SourceSettings::Read`, or a source restart inside `ApplySettings`, depends on anything those later steps set. If it does, the source branch should move below `advanced_.Apply()` for both paths. The existing comment says the order follows the file so that remarks about odd values come out in file order, and I would rather keep that.

Beyond this file, the class declaration needs the new private `ReadSettings` and the extra `LoadFrom` parameter. `LoadSettings` passes `false` and keeps its missing-file log entry and example captions. `settingsFileUnreadable_` is still set from the read status at start-up and cleared after a good reload. Any other caller of `LoadFrom`, if there is one, has to pick a value for the flag.

Tests should pin down a few things. At start-up and on reload alike, an empty or settings-free file is reported as unreadable. On reload, the settings in force stay unchanged and the call returns false. A reload with a changed source folder or schedule takes effect without a restart. A normal start-up still goes through the non-applying calls and still adds the example captions only when the file is missing.